The audit report works out each document's short name ("NF", "FT", "OU") with its own copy of the rule, separate from the one the chronological listing uses. The two copies can drift apart and then print different names for the same document. The audit module should reuse the listing's rule, so both reports stay consistent.

In the listing file, siglaDoDocumento sits inside the anonymous namespace beside cabec. It maps "NOTA FISCAL", "OUTROS" and "FATURA" to "NF", "OU" and "FT", and returns empty text for any other type. Because of the anonymous namespace, nothing outside the file can call it, so auditoria::nomeDoDocumento keeps its own if/else chain with the same three cases. I will move the function out of the anonymous namespace so it sits next to colunaCentrada, which is already public. Then I will declare it in the listing header with a comment about the empty result, and have the audit code call listagem::siglaDoDocumento.

The two versions differ on unknown types. The listing returns empty, while the audit code falls back to the raw tipoDocumento. I will not change the shared function to fit the audit code. The audit caller will handle this itself: if the sigla comes back empty, it uses tipoDocumento, then trims as before. A test should check that each of the three known types gets its sigla, that an unknown type keeps its full name, and that the listing still gets empty text for unknown types.